Asking a path for its file identity is done two ways today. A dedicated lookup exists beside the general query of a file's facts, and it is implemented once per platform. The two paths can drift apart in how they open files and what they report. The identity should come from the one facts query, so every platform tells files apart the same way it describes them.

On Windows, file_id opens the path with no access, SHARE_ALL and backup semantics, calls GetFileInformationByHandle and returns id_of(info). file_facts opens the file in exactly the same way with create_handle and then gathers a fuller set of facts, which probably includes the same identity. The POSIX side keeps its own id_of over struct stat and calls stat, while its facts go through statx. So there are two system calls and two readings of the identity per platform. I'd rather define file_id once, in shared code, as file_facts(path) and then its id field, returning nullopt when the facts are unknown. That leaves no per-platform file_id, and id_of(struct stat) goes away with it. I'll check whether the Windows id_of(info) is still used by file_facts before deciding whether to keep it.

The comment that explains why no access is asked for, and why backup semantics let a folder or 'd:' open, belongs to file_facts now, so I'm moving it there. Tests should pin down that file_id still answers for folders, for a drive-relative 'd:', and for files open for writing elsewhere, and that it returns nullopt for missing paths. Two names of one file should give equal ids. I'm also tidying the split-layout tests, which repeat setup for older sets in 'j/' and for exFAT cuts.